Two places open lock files with the same hand-written care: not through a link, not blocking on a FIFO left at the name, and only accepting a regular file. Each copy states that rule on its own, and the two could drift apart. Both should follow one shared rule and keep giving the same plain-words reasons when a lock file cannot be opened.

FileLock's constructor opens the registry's ".lock" file read-write with O_CREAT and O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that fails, it falls back to read-only. It explains a failure as "it is a link" for ELOOP or the strerror text otherwise. It then fstats the descriptor and rejects anything that is not a regular file. TakeLock in another file repeats the same flags and the S_ISREG check. I am moving this into one helper in the fs layer that takes the access flags, the mode and an optional reason string. FileLock then calls it twice, read-write and then read-only, and TakeLock keeps only its owner check.

The messages must stay the same: "it is a link", "it is not a regular file", or the system's text. When both opens fail, `why` should describe the last attempt, the read-only one, as it does today. One edge case: if fstat itself fails, the helper now reports "it is not a regular file", as the old code did, so nothing changes there. Tests should cover a symlink, a FIFO and a directory at the lock path, including the exact reason text in the exclusive error. They should also check that a reader still proceeds without a lock.